The decoders check their memory use against the shared byte budget, but the estimates leave out the encoded file. That file stays in memory for the whole decode. A large file can therefore pass the check while the real peak goes over the budget. Every decode path should count the file's size toward that budget.

In DecodeStored the estimate adds two parts. The first is the result from RowReducer::Bytes, doubled when an orientation other than TransformationNone needs a copy. The second is the working buffer for the rows being decoded. If the sum is above PictureDecoder::kByteBudget we return an empty image. The QByteArray holding the compressed file is held by the caller during all of this, and its pages stay resident once read. So the real peak is the estimate plus bytes.size(), and that term is missing.

The fix is to add bytes.size() to held. I'm not building a separate file-size limit, because only one budget keeps the paths consistent. The same term goes into the PNG check (now counted for non-interlaced images too), the Qt reader cost, and the band decoder. A test should build a file whose pixels fit the budget on their own but whose pixels plus file size do not, and expect a null image. It should also check that an image just under the budget still decodes.